This test helper header, and others across the project, don't match the project's formatting rules. The gtest include sits after the system headers instead of leading its own group. Trailing comments in the ChildRun struct are misaligned. One line in RunInChild's deadline loop runs past the column limit. Running the formatter should leave the file unchanged, so style noise stops showing up in real reviews.

The header is a test helper built on fork, poll and wait. It includes gtest after the POSIX headers poll.h, signal.h, sys/resource.h, sys/wait.h and unistd.h. The configured include ordering puts gtest/gtest.h in its own group at the front, then the C system headers, then the standard library ones. I move the gtest include to the front and keep a blank line between the groups. The same fix is needed in the Xvfb helper, where gtest is mixed into the system block and cairo.h gets its own group. In HttpClient.cpp, strings.h and unistd.h move up into their own group ahead of boost/asio.hpp. These edits are purely mechanical and should be produced by the formatter, not hand-tuned.

The other fixes in this file are alignment and wrapping. The trailing comments on ChildRun's fields (exited, killed, signal, report, peakGrowth) shrink to a single shared column two spaces past the longest declaration. In RunInChild, the duration_cast that computes `left` breaks after the `=` so it fits the column limit. Other files go the opposite direction: lines the old, narrower limit had wrapped now join. That tells me the whole tree is being reformatted against one configuration. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass as before, and a clean formatter check should confirm it.